Keyword grouping gives every brand a group of its own, however few keywords mention it. A minor brand in one or two searches comes out as a thin page of its own. It would be better as part of the topic's comparison or price page when those searches compare or ask a price. A brand that many keywords hold should still keep its own page, and so should a brand search with no intent.

Today a brand word is weighted as a root like any other noun, so "电动车 比亚迪 哪个好" and "电动车 比亚迪 多少钱" both group under 比亚迪. For a brand held by only a few keywords that makes a page too thin to stand alone. Those keywords would serve users better on the topic's comparison or price page, which already exists as something like "电动车 › 比较" or "电动车 › 价格". To tell a brand apart I am giving each vocabulary Word a name flag. It is set from the segmenter's tag: nr, nrt, nt or nrfg. An unknown word of two or more code points also counts, as does an ASCII model code that has both digits and letters. nz stays out, since 甲醛 and 雀巢 are as often things as brands. The flag is copied from a word's case-folded twin the same way weight is.

The grouping step then has to move a few-keyword name root into an intent page. This happens only when the keyword carries a comparison or price intent. Otherwise the name keeps its page, as for "比亚迪 图片". What "few" means is set in the grouping code and still needs a careful look so that a brand like 特斯拉, held by six keywords, keeps its own page. The test pins all four outcomes: the comparison, the price, the no-intent fallback, and the large brand staying whole.